When an animation waits for a future tick, due timers stay silent. With the manual test clock the wait returns at once and time never moves; with the real clock the thread sleeps straight through. A wait should let time pass: the clock reaches the target tick and every timer falling due along the way fires on schedule.

Today `WaitUntil` returns immediately unless `RealTimeClock()` is on. Otherwise it sleeps the whole remaining span with `sleep_for`. Under the manual clock an animation's wait therefore costs no simulated time, and under either clock no `TTimer` fires until the wait is over. For the manual case I move the clock forward as advancing it does. I fire due timers one at a time up to the target, then set the manual time to the larger of its current value and the target, so it never goes backwards. A target that has already passed returns early and leaves the clock alone. I keep the signed 32-bit difference so wrap-around still works.

For the real clock I loop. Each pass fires whatever is due, then sleeps only until the nearer of the target and the next timer's due time. When a timer is due now the nap is zero and I skip the sleep. While here I route `TTimer::Timer` through `CallHandler`, as the other event callers now do.

A test should pin down three things. A 30 ms timer fires at 30, 60 and 90 during a wait to 100. Messages those handlers post arrive during the wait. The clock ends at exactly 100, and a second wait to an earlier tick changes nothing.